A screen that shows a view while a request is in flight, such as a blocking dialog or placeholder, has to remove that view itself in every block. When the request fails, is cancelled with its sender, or sits waiting for a sign-in and gets dropped, the view can be left on screen forever. A request should be able to hold such a view and take it down whenever it ends.

Today a Sender::Request carries its host, path, body, an overlay flag and the owner's blocks. Its destructor wraps those blocks into a `take` closure for answers and a `fail` closure for errors, with owned/detached handling so the owner's blocks are skipped once the sender's life object is gone. Nothing ties a widget's lifetime to the request. If a caller puts up a view, every path has to remember to delete it. Some paths never call back at all: a sender destroyed mid-flight, a refusal parked for a sign-in and then discarded, or the blocks simply released. Those leak the view.

I'll add a `blocking(QWidget*)` builder call that stores the view in a QPointer, so a view deleted elsewhere doesn't dangle. In the destructor I'll wrap it in a shared, non-copyable holder captured by both `take` and `fail`. Each closure deletes the view before running any block. The holder's destructor deletes it when the last copy of the closures goes. Deleting through the QPointer makes a second delete harmless. Reference counting covers every ending without listing each one.

Tests should pin down four cases. The view is gone before done and before fail run. It is gone when the sender dies first. It is gone when a waiting sign-in request is dropped.